In the song menu test checking that a playlist takes only playable songs, the Tutorial song's return value is stored in a local that nothing reads. A void cast at the end of the test only hides the warning. I want that dead variable gone so the test reads cleanly.

In APlaylistTakesOnlySongsThatCanBePlayed, the tutorial song is added through h.AddSong and the returned std::u16string is kept in a const local named tutorial. Nothing in the test uses it. The assertions check the menu, the session song count and the first slot's folder against Amber. A trailing (void)tutorial is there only to silence the unused-variable warning. The Blank song is already added without keeping its result, so the Tutorial call can do the same.

I'll drop the local and call h.AddSong for the Tutorial song as a plain statement, then remove the void cast. The tutorial song still gets registered, so its chart rewrite and the playlist filtering behave as before. The expectations stay untouched. I should build the test to confirm that nothing else in the body refers to tutorial and that no new warning appears.